The Linux and Windows update tests each carry their own copy of how an ArcaneMP package is named, addressed and described in the portal manifest. These copies can drift apart. Both test suites should share one definition so that they always agree with the portal's format.

Right now this test file defines its own Pacote holding versao, tamanho and sha256, plus the helpers nome(), url() and manifesto(). These build "ArcaneMP-<versao>.zip", the /launcher/arcanemp/ path and the JSON fields versao, arquivo, tamanho, sha256 and url. The other test suite has a word-for-word copy of the same struct. The only per-suite data is the file location: here that is unix and local, since the portal serves one path and Wine sees another, while the other suite uses arquivo.

I am moving the shared part into portal_teste, in the header both suites already use for the test portal. It gets cstdint and the fully qualified nlohmann::json. Each suite's Pacote then inherits from it. I prefer inheritance to composition because callers keep writing p.versao and p.manifesto() without changes. Aggregate initialization with a base changes shape, so I still need to check how pacote() fills these fields. The tests should produce exactly the same manifest and request paths as before.